On a desktop without a notification area the program handles its main window badly. The first start and the close button send it to the tray even where there is none. A tray that appears or disappears later is ignored. When the display or the session ends, the program does not shut down cleanly. A second start of the program does not reliably bring the window forward. The window must stay reachable on every desktop. The close button should ask before ending the program when there is no tray. The tray icon should follow the tray as it comes and goes. Losing the display or the session should end the program in order, with the log and settings written.

Today the window decides about the tray by asking FServices.TrayAvailable() at the moment it acts. FirstStart calls HideInTray unconditionally. closeEvent, while closing is not allowed, ignores the event and calls HideInTray. HideInTray hides the window when a tray is reported. Otherwise it takes the other branch, whose comment says a hidden window could not be found again, and which probably minimises. So without a tray the first start leaves the window minimised without a word. On a desktop without a taskbar that means nothing is visible at all. The close button does the same. Nothing tracks whether the icon is really shown, and nothing reacts when a tray appears after start or disappears while the window is hidden in it.

I want one piece of state, FTrayShown, that says the icon sits in a tray right now. HideInTray, AppMinimize, FirstStart and closeEvent should all read that flag instead of the live query. Then they agree with what the operator actually sees. CheckTray updates the flag from a TrayTimer every TrayCheckMs. It shows or hides the icon, logs the change, and brings a hidden window back when the tray goes away. Polling is crude, but I know of no tray-availability signal to rely on, and two seconds is cheap. The timer still has to be created, connected and started wherever the icon is built. I also need to check that the flag starts right at construction, probably through an early CheckTray. The destructor and FinishClose must stop the timer, as they do the other timers.

Without a tray, the close button should not withdraw the window. It asks M::ConfirmToShutdown, and answering No leaves the window alone. Answering Yes sets CloseAllowed and re-enters closeEvent with a fresh event, so the usual path runs: the wait for an active task, then FinishClose. The question is skipped once Closing() is true, so a pending quit is not asked twice.

Losing the display is a different kind of end. The event loop and the widgets cannot be trusted then, so I split FinishClose with a WithDisplay parameter. The log line and SaveSettings always happen. Hiding widgets, the tray icon and the quit request happen only with a display. DisplayGone writes why the program ends to the error log and stops the timers. It calls FRunner.FinishWithoutEventLoop so a running file job can finish its receipt, then finishes without the display. The caller ends the process. The end of the session is just a stop signal: QuitRequested routes it through ExitBySignal unless the program is already closing, and main's signal pipe gains a session-closed code for the same purpose. What invokes DisplayGone and QuitRequested belongs to the application class and main and still needs wiring there.

A second start should raise the existing window. On Wayland the compositor wants the new start's activation token. I place it in XDG_ACTIVATION_TOKEN before ShowMainWindow, since Qt's Wayland platform reads it from there. Then QApplication::alert marks the taskbar entry in case the desktop refuses to bring the window forward. How the token travels between instances is single-instance code, which comes with the new forward declaration.

Tests should pin these cases down. With a tray, the first start hides the window and shows the icon. Without one, the window stays visible and not minimised, and the icon stays hidden. Without a tray, the close button asks once: No keeps the window shown with no quit, and Yes closes. The existing close test must now set FTrayAvailable explicitly, because the default no longer implies a tray.